The end-to-end driver breaks when the program's folder has a name with characters outside the ANSI code page. The folder argument, the recorder log path, the history and filler files, the child process launches and the disk queries all go through narrow ANSI calls, so such paths are mangled and cases fail for reasons unrelated to the program. The driver should work from any folder name. Where the program's failure box shows a path, the driver should expect it as the box shows it. The damaged-history checks should also expect loading to stop at 10,000 lines.

Today the driver takes its case name and program folder from `main(argc, argv)`. It builds `g_exe` from `argv[2]` and then passes that path, and everything derived from it, to ANSI calls: `CreateFileA`, `CreateProcessA`, `DeleteFileA`, `GetFileAttributesA`, `GetDiskFreeSpaceExA`, and `std::ifstream`/`std::ofstream` built from narrow strings. `RecordedCalls` reads `QUORVANE_RECORDER_LOG` with `GetEnvironmentVariableA`. If the folder name contains a character the ANSI code page lacks, the text arrives already replaced, and every later path points somewhere that does not exist.

My plan is to keep paths as UTF-8 `std::string`s throughout the driver and widen them at each call that takes a path, using the shared `Wide` and `Utf8` helpers. `Launch` and the recorder move to wide calls in the same way. The alternative, switching every path variable to `std::wstring`, would touch every case's string building and every `Check` message for no real gain. Splitting on backslashes with `find_last_of('\\')` stays correct on UTF-8, because that byte never appears inside a multibyte sequence. In `main` I read the arguments through `CommandLineToArgvW`, convert them to UTF-8, and compare the case name against `args[1]`. The recorder log path, the filler, `pose.txt`, the `RunToTheEnd` command line and the disk-space queries all become wide. The file streams get a wide path pointer, which the Windows standard library accepts. `Exists` moves up beside `ReadAll` so that `BulkLookupChain` can use it in place of its own `GetFileAttributesA` call.

The failure-box checks need separate handling. The program shows the path in its message, and that text is probably produced in the ANSI code page, where a missing character falls back to the default character. `BoxMessage` probably reads it back narrow as well. So the expected prefix can't be the UTF-8 `HistoryPath()`. It has to be that path converted to `CP_ACP` with the default character, which is what a `ShownPath` helper gives me. For an ANSI-representable folder this is the same as before. For other folders it matches what the user actually sees rather than what the driver wishes the program showed. I should still check how `BoxMessage` reads the box, to confirm both sides are in the same encoding.

`DamagedHistoryFiles` currently expects the load to be bounded only by the 16 MiB read. The "100 MB" file is expected to yield `(16 * kMiB) / 100` lines, and "only CR" is expected to yield 65536. The program now also stops loading at 10,000 lines. I'll take that bound from `core/history_rules.h` as `kHistoryLoadCap`, so the driver and the program share one number. Both of those cases become `kHistoryLoadCap`. I'll add a "16 MiB of LF" case: exactly the read limit, made of empty lines, far above the cap. It pins down that the line cap applies even when the byte limit alone would allow millions of lines. The header comment then mentions both bounds.

Edge cases: `ShownPath` and `Wide` on an empty string give a size of zero and an empty result, which is fine. The `Check` messages still concatenate UTF-8 paths, so the console may show mojibake there, but that is only diagnostics. `HeldFile` and `WriteAll` need wide paths too, or the held-file and unreadable-history cases would open the wrong file.

To verify, I'll run the whole suite twice: once from a plain folder, to show nothing regressed, and once from a folder whose name includes a character outside the active code page. The failure-box cases should match the `ShownPath` form. The recorder log should be found through the wide environment variable. The damaged-file cases should load exactly `kHistoryLoadCap` lines where the cap applies, with peak memory still within the bound.